Some of the font drawing code does not match the project's formatting rules. One condition in the cached font's DrawString runs past the line-length limit, and the font header's flag comments and some declarations are laid out differently from what the formatter produces. Bring it all into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PIX_CachedFont::DrawString, the branch that chooses the native text path tests several things on one continuation line: TextForeAlpha is not set, no bits of 0x1F7 are set in this->flags, and either lineSpacing is zero or PIX_TextSingleLine is set. That line is too long for the formatter's limit. I break it before the lineSpacing clause and keep that clause whole inside its own parentheses, so the grouping reads the same and the || stays inside the &&. The operators, operands and order do not change, so the native/cached decision is identical. The Extension check before it and the lineHeight >= 256 fallback after it are left alone.

The header gets the same treatment. The trailing comments on the font flag and DrawString flag enums are realigned to one column per block. The DrawString and DrawGlyphs declarations are joined onto single lines because they now fit. A separate hand-written style would only drift again, so I let the formatter's output decide the layout. Nothing behavioural needs testing beyond a clean build and a formatter check that reports no further changes.